When the window opens, the video player is only picked up if it sits inside a Quenbrast.app bundle next to the executable, at Contents/Resources/ffplay. Anywhere else, including Linux, Windows and a Mac without that bundle, the player field stays empty even when ffplay is installed and on the PATH, so every user has to press Select and browse for it. The player should also be found in the usual program folders, with a bundled copy still taking priority. A player that cannot be started should be reported instead of failing silently.

Today `hd::lookUpPlayer` takes only the application directory. It returns the absolute path of Quenbrast.app/Contents/Resources/ffplay under that directory when that entry exists, and an empty string otherwise. The tests pin down that the bundle name is case sensitive, that another bundle name does not count, and that an ffplay elsewhere in the bundle does not count. They also accept a folder named ffplay at the bundled spot. Nothing outside the bundle is ever considered, so `Event_Open` leaves `ffplayEF` blank on any installation that is not a macOS bundle.

I want a second source after the bundle: the folders a user expects programs to live in. I am passing that list into `lookUpPlayer` as a parameter, and `Event_Open` supplies it from `hd::playerSearchPath()`, which probably reads the PATH. I am not reading the environment inside the lookup. With the list as an argument the function stays pure. The unit test can build the folders under a `QTemporaryDir` and hand them over, instead of mutating PATH in the test process. The test main also gets a setter for the search path and clears it. Otherwise the window tests would pick up whatever ffplay the build machine has installed, and their expectations about an empty or bundled player would depend on the host.

The rules I want to hold are these. The bundled player wins over anything on the search path. Among search folders, the first one in the given order that holds a usable ffplay wins, not the alphabetically first. On the search path, a file only counts if it is executable, and a directory named ffplay does not count at all. That differs from the bundled case, where a folder is still accepted as before; I am keeping that behaviour rather than changing it here. An empty search path finds nothing beyond the bundle.

The unit test data needs a richer description than the old pair of directory list and one file. I am describing every entry to create as a path under the root. A trailing "/" makes a folder and a trailing "*" makes an executable file. Plain files have their execute bits cleared explicitly, because a fresh file's permissions depend on the umask. The search folders are also given relative to the root, and the expected result is relative too, with empty meaning none. The rows cover a system player on the path, folder order ("b" before "a"), bundle before path, skipping a non-executable file, skipping a folder named ffplay, and no search path at all. The old bundle rows stay, rewritten in the new form.

Once a player can come from the path, it is more likely the user ends up with something that does not run. At present the drone answers "streamon: ok" and no video appears, with no explanation. So I am connecting `vss`'s `errorOccurred` and, on `FailedToStart`, writing a report to the message log. The drone's answer to "streamon" may still be pending, so the report has to go on its own line before the command line that awaits the answer. Otherwise the answer would get glued onto the report.

The window test should place a copy of the fake player at the bundled spot beside the test executable and check that it is found at open. It should check that it shows in the field and is the program `vss` starts. The existing Select test now starts from that bundled path instead of from empty. A data-driven test should cover a missing player and a non-executable one, each producing the report.